The source tree has no single formatting style. Some files bind `&` and `*` to the type, others to the name. Some lines run far past a sensible width, continuation lines are indented by hand in different ways, and include order varies. Every review then mixes style noise with real changes. I want the whole codebase, including the report-painting code and the test helpers, brought into one consistent, tool-enforced layout. Behaviour, output and test expectations must stay exactly as they are.

In this painting file, `TextCursor`'s constructor spreads a one-statement initializer across four lines with an empty body. The `drawText` call in `line()` and the signatures of `paintTable` and `paintComment` run longer than the lines around them. Elsewhere, test support code writes `const QString&`, while the clipboard tests hold very long `QCOMPARE` and `QTest::newRow` lines. One of those includes `app/StatusBar1.h` out of alphabetical order. None of this is wrong, but each author has followed their own habit.

Hand-editing would drift again, so I'd rather run a formatter with a fixed configuration over every source and test file in one sweep. It should bind pointers and references to the name, wrap at a column limit, and align continuation arguments under the opening parenthesis. It should allow short function bodies on one line, which is why the constructor collapses. It should also sort includes and align trailing comments. Then future edits can be checked mechanically.

The sweep must be purely whitespace and ordering. The one thing that can change meaning is include sorting: a header that quietly depends on being included after another would break once reordered. So I still need a full build of every target. String literals must not be split or altered, since the tests compare exact messages such as the paste-refusal reasons. The formatter should only move them onto continuation lines. No test needs new assertions. The existing suite, golden-file comparisons included, should pass untouched as proof that nothing but layout moved. A formatting check in the build or CI would keep it that way.